Several source files no longer match the project's formatting rules. They have lines longer than the configured column limit, include lists out of sorted order, and misaligned continuation parameters. A format check or reformat pass would flag them. The code should be brought into line with the formatter without any change in behaviour.

In TMatrix::Percentile, the sampled path declares the vector s on a line that breaks after the equals sign and then puts the whole GuardAllocation call, lambda included, on one very long continuation line. The same kind of overlong line shows up elsewhere. Examples are the one-line bodies of FoldASCII and CutToBytes, the SelectNthIn signature, and the SortWithIndex call. There is also an include list where functional sits before cstdint, and a parameter in RaiseMember aligned one column off. All of this is layout only. It comes from a narrower column limit that the code does not yet respect.

The fix is to rewrap as the formatter would. Here that means breaking inside the GuardAllocation call and keeping the lambda on one continuation line after *this. I will not restructure the code or pull the lambda into a named variable, because the aim is purely a formatting change. The allocation size, the SampleSize capture and the exception type stay exactly as they are. Nothing else has to change, and no new test is needed. The existing Percentile and selection tests should still pass, and a formatter check should report clean.